In the HTML report, long runs of identical lines fill the page, so the differences are hard to find. The report should fold such runs, the way the comparison window does. A few lines should stay visible next to each difference, and a reader should be able to open a fold to see every line. This applies to both the composite and the side-by-side layouts.

Right now the listing writes every identical row it keeps, one after another, in a flat table. It drops some when rows run short and on a brief page, and then it writes a left-out row in their place. Nothing lets the reader collapse a run that is on the page. I want each long run to stay on the page but sit behind one row with a checkbox. Each fold goes in its own tbody, and CSS :has() shows the rows once the box is checked. That needs no script. A browser without :has() just shows every row and hides the checkbox row.

This means both tables need an explicit tbody and the side-by-side header needs a thead. A fold must be closed at the end of each segment and of each table. The header gets a FOLD span helper, FoldAt and CloseFold, plus a running count of folds for their ids and a flag for an open fold. A run only folds when nothing was cut from it, so a brief page has no folds. A test should pin down the two layouts, the three context lines, a short run not folding, each line appearing once, and brief mode having no folds.